The rule for turning a failed thread start in `LoopPool::run` into an error message sits in a separate one-use helper, away from the only place it applies. I want it beside the `catch` it serves, with exactly the same messages as today.

Today `thread_failure` sits in the anonymous namespace. It takes the `std::system_error` and returns "memory allocation failed" when the code is `resource_unavailable_try_again` and `platform::thread_stack_fits()` reports no room for a stack. Otherwise it returns `error.what()`. Its only caller is the `std::system_error` handler in `LoopPool::run`, which then calls `stop()`. The name alone does not explain the EAGAIN ambiguity, so readers have to jump to the helper and its comment. Keeping a function for one call site adds nothing, so I'm moving the condition into a local `no_memory` flag inside the handler and moving the comment with it.

The behaviour must not change. `&&` still short-circuits, so `thread_stack_fits()` is only queried on EAGAIN. The ternary now yields a `const char*` instead of a `std::string`, so `Error` has to accept that. It probably does, because the `bad_alloc` branch already passes a literal. I'll also check whether `<string>` is still needed. The tests should keep pinning all three outcomes: EAGAIN with no stack room gives the memory message, EAGAIN with room gives the system text, and any other code gives the system text.